When a window colours grid rows based on its own state, such as which row it wants highlighted, the grid keeps showing the old colours after that state changes. Nothing in the row data has changed, so nothing tells the grid to look again. The window needs a way to make the grid re-ask the style for every row. Rows that lose a highlight must go back to the default look, and the view must show the new colours straight away.

The row style callback is probably evaluated when rows are bound, and the result is kept per row. The existing markedRowWhiteOnRed test only sees a new colour after grid.rebind(), and there it is the array contents that change. When the callback depends on something outside the row, like a window variable, there is no clean trigger. Rebinding would probably reread the whole array and reset the model, which is heavier than needed and may disturb what the user is looking at. So I want a dedicated call, refreshRowStyles(), that runs the callback again for every row. It leaves the data alone and tells the model the background and foreground roles changed, so the view repaints.

The important edge case is a row that had a style and no longer qualifies. Each row has to start from a default-constructed style before the callback runs. Otherwise row 1 would stay red after the highlight moves to row 3. The test should pin down four things. After moving the highlight from 1 to 3 and refreshing, rowStyle(1) has no valid background and rowStyle(3) is red. The model's BackgroundRole for a cell in row 3 reports red. The same role for row 1 is invalid. That way both the stored style and what the view reads are checked.